When the system keyring is locked, every credential read, write or delete fails with "the keyring is locked", and the app gives the user no way to unlock it. There should be a way, used only when the user asks, to have the storage unlock this service's items, with a clear error if they stay locked. Failure messages also need to be reliable: the storage's own reason must go with the operation that failed, even when several threads use the store. A storage that does not answer in time should be reported in plain words rather than by a bare status number.

Today each of `read`, `write` and `remove` in `KeychainStore` calls `SecretBackend::takeFailureReason()` once before talking to the backend, to clear any stale reason. After a failure it calls it again to collect the reason the backend left behind. The backend methods return only a `Status`, and the reason travels through this separate static channel. The file backend fills it with `noteFailureReason`. The store then logs an event with key, status and reason and throws `KeychainError`. This log-and-throw block is repeated four times, once per failure point.

The side channel is the weak spot. Backends promise to be safe from several threads, but the reason is stored apart from the call that produced it. Correctness depends on every caller clearing it first and collecting it immediately afterwards. Probably another thread's failure could end up in this one's message. So I am making each backend operation return its reason along with its status. `update`, `add` and `remove` will return an `Outcome` with a status and a reason. `ReadResult` gets a `reason` field. With that, the clearing and collecting calls disappear from the store. `Outcome` converts implicitly from a `Status` and compares equal to one, so a backend can still return `success`. Checks like `removed == SecretBackend::success` still read naturally. In `write` I compare `updated.status` and `added.status` explicitly. The four copies of logging and throwing collapse into one private `fail` helper, declared `[[noreturn]]`. That lets `read` end on the call without a dummy return. `fail` is `const` and calls `logger_.error`, so I still need to confirm that the logger's methods can be called on a const member.

The new `unlock()` asks `backend_->unlock(service_)`. On any non-success status it fails with the event `keychain_unlocked`'s counterpart, `keychain_unlock_failed`, and the new kind `KeychainError::Kind::unlockFailed`. It passes an empty key, since no single item is involved. On success it logs `keychain_unlocked` at info level. `describe` gains the phrase "Could not unlock the keyring: " for the new kind. It also gains wording for the new `SecretBackend::cancelled` status, "the keyring did not answer in time", so a call given up before the storage answered gets words instead of a number. These fallbacks only apply when the reason is empty. Any reason the storage itself supplies still wins.

I am keeping unlocking separate from reads and writes rather than retrying them after an automatic unlock. Unlocking may show the keyring's prompt, and that should happen only for a user who asked. Adding unlock to the store alone would leave the fragile reason channel in place, so doing both together is cleaner.

Several other pieces change together with this. `SecretBackend` gets the `Outcome` type, the `cancelled` status and a virtual `unlock`. `FileSecretBackend` returns reasons inline and needs its own `unlock`. The other backends and any test fakes also have to move to `Outcome` and implement `unlock`, and I still need to go through those. `KeychainError::Kind` gains `unlockFailed`, and the header declares `unlock` and `fail`.

Tests should pin down the following. A backend failure's reason reaches both the thrown error and the log for read, update, add and delete. A failure with an empty reason falls back to the `describe` wording, including the cancelled case. `remove` still returns quietly on `itemNotFound`. `write` still falls back to `add` when `update` reports `itemNotFound`. `unlock` throws `unlockFailed` carrying the backend's status and reason, and it logs `keychain_unlocked` only on success. Two threads failing at once must each see their own reason.